The iterative solver's iteration count is re-applied to the physics world on every non-ordinary frame in step_world, even though it never changes. It should be configured once when the world is built. Stepping should stay the same, with less per-frame setup work.

Today step_world branches on world_is_ordinary(). Ordinary frames call dWorldStep. The others call dWorldSetQuickStepNumIterations with ITERATIVE_STEP_ITERATIONS and then dWorldQuickStep. The iteration count is a constant, so resetting it every non-ordinary frame is redundant work on a hot path. It also hides where the world's solver settings live. build_world already sets CFM and ERP on physics_world right after creation. Setting the quick-step iteration count there keeps the solver configuration together and makes step_world a plain dispatch between the two step functions.

This setting only affects dWorldQuickStep, so ordinary frames using dWorldStep are probably unaffected. I'll add a comment saying so. The thing to check is whether anything else changes the iteration count on physics_world after build_world runs. If something does, the per-frame reset was restoring the value, and moving it would change behaviour. A test should build a world and step it through a non-ordinary frame. It should confirm that dWorldGetQuickStepNumIterations still returns ITERATIVE_STEP_ITERATIONS afterwards.